Test-only helpers, such as the localization test host, the fixture world and the token dump, sit in the production source tree next to the real headers. That blurs the line between shipping code and test support. They should live in a separate test-support area, and every test that uses them should still build.

This test file includes localization_test_host.h from core/text, and fixture_world_for_tests.h and token_dump_for_tests.h from language/syntax/parser. Those paths put the helpers alongside production headers. The same pattern shows up in other tests with structure_test_doubles.h, structure_test_support.h, method_list_test_support.h and the interpreter doubles. I'm moving all of these under testing/support, mirroring their old relative paths, so the origin of each helper stays obvious. The interpreter doubles are the exception: they get a flatter name, interpreter_doubles.h. I could add an include-path alias or forwarding headers to avoid touching the includes, but that would leave test code reachable through production paths. Rewriting the includes keeps the boundary honest.

In this file, only the three helper includes change. The new paths sort alphabetically after platform/basalt, so they go at the end of the block. Every other file that includes the old paths needs the same edit. The build rules probably need the helpers' new location and possibly a separate test-support target, which still needs a look. The test here is simply that every test target compiles and links with no include resolving to the old locations.